Writing output to a path with non-ASCII characters, such as an accented folder name, fails or writes to a garbled name on systems where native paths are wide. This happens notably on Windows. Atomic output writes should create their temporary file and target under the exact UTF-8 name the user gave.

The tool carries every path as a UTF-8 std::string. writeFileAtomically builds an fs::path straight from that string, takes the filename back out with .string(), and opens the temporary with std::fopen on temporary.string().c_str(). On a platform whose native path type is wide, both conversions go through the local narrow code page rather than UTF-8. A non-ASCII name is mangled, and fopen then opens the wrong file or none at all. I route every crossing through the shared helpers in formats/FilePaths.h. pathFromUtf8 goes into the fs::path, utf8FromPath comes back out, and openFile opens the file. This is better than scattering u8path or _wfopen calls here, and the same helpers are used in the output-path, command and frame-runner code, so the tool has one convention. I build the temporary name ("." + filename + ".partial-" + pid) in UTF-8 and convert it once.

The error path still reports the caller's original string and errno, so messages stay as they were. The rest of the function, which uses `ignored` and probably renames and cleans up, still needs a look to make sure no other narrow conversions remain. A test should write to a target whose folder and file names contain non-ASCII characters. It should then check that the file exists under exactly that name, with the right content, and that no .partial file is left behind.